The pty-backed test peers (the streaming peer and the request/response peer) each own a pseudo-terminal, a stop flag and a serving thread, and each has its own hand-written destructor to stop and join that thread. This duplicated lifecycle code is easy to get wrong, especially the order in which members are torn down. I want a single shared way for a peer to own a pty and a serving thread, so both peers stay small and consistent.

Right now StreamingPeer holds a RawPty, a std::atomic<bool> stopping_ and a std::thread. The constructor starts the thread on serve(), and the destructor sets stopping_ and joins it. PtyPeer's header declares the same trio and its own destructor, so the logic is copied. The serving loop polls pty_.master() and checks stopping_ both in the outer loop and in the inner write loop. I'm folding all of this into a ServedPty that owns the pty, the stop flag and the thread, takes the serve callable at construction, and stops and joins in its own destructor. StreamingPeer then initializes pty_ with a lambda calling serve(), loops on pty_.stopping(), and drops its destructor. A thread that outlives other members is the subtle part. Because pty_ is declared after script_, bytesPerSecond_ and waitForRequest_, it is constructed last, so serve() never sees uninitialized members, and destroyed first, so the thread is joined before script_ goes away. I'll note that in a comment on the member. The header no longer needs <atomic> or <thread>, but the .cpp still needs <thread>, probably for sleeping.

PtyPeer's header gets the same treatment, and its .cpp needs to switch to pty_.stopping() as well. The serial-port test's hand-rolled openpty wrapper can reuse RawPty instead, held in a std::optional so hangUp() can reset it. That test's drain() relies on RawPty's master already being non-blocking, which I should still check. The existing peer tests should keep passing, and destroying a peer mid-stream has to shut down cleanly without touching freed state.